The plan-detail screen for a station-to-station journey is incomplete. The navigation bar has no share or favourite actions, and tapping a walking row does nothing. Users should be able to share the journey as text. For a direct plan the text lists the lines; for a transfer it lists both legs and the switch station. Each line should show how many stops away its nearest bus is when that is known. Tapping the start-walk or end-walk row should open that walking route on the map.

The rules namespace already holds the detail's layout logic: sectionsFor maps the codes 101 to 108 to row kinds, and there are lookups such as stationName, lineName and lineTerminus. The view controller has no share text and never decides which walk a tapped row belongs to. I'm putting both decisions here as pure functions so the test can check them without a UI. allLineNames joins each line's name with commas, and appends ",距离N站" only when latest is not negative. A latest of 0 still counts as known, so K1 with latest 0 must produce "K1,距离0站". directShareText and transferShareText fill fixed templates and end with a trailer that the controller supplies, probably the site address taken from Config. That keeps config access out of the rules.

For walkLegOfRow I'm reusing sectionsFor rather than hard-coding row positions for each code. Only the start walk's second row maps to Start, and only the end walk's first row maps to End. Every other row, a section index that is negative, and a section index past the list all give None, so a stale index cannot go out of bounds. The header needs the LineIntervalStatusFull include and the WalkLeg enum. The controller has to build _shareMessage once the network reply arrives and check the favourite state only once. The test should pin down the exact strings and a table of cases across several codes, including out-of-range sections.